When an export of the radio parameters to a file fails because the system refuses it, the page's status area shows only a generic "export failed" line. The user cannot tell whether the folder is missing, cannot be written to, or sits on a read-only medium such as a locked USB stick. The failure line should say why the export was refused and name the folder concerned. For any other system reason, it should name the file and give the system's own message. As today, the failure should replace the in-progress line and leave existing files untouched.

Today, when ExportParameterFile fails, the export routine passes the result to FileFailureLine(r, false). That function switches on r.fault and, for anything it does not recognise, falls back to StatusKeyExportFailed(). So a folder that does not exist ends up as the bare "00000006.0002.0001" line, and the existing test pins exactly that. The user never learns which folder was at fault or what kind of refusal it was. The system already knows the answer, because the failed open carries an errno.

My plan is to give FileFailureLine the chosen path as well. When it is an export and r.error is non-zero, it hands off to a new, publicly declared ExportRefusedLine(path, error). I still need to check that ParameterFileResult reliably fills in that error for export failures. The function itself is pure: it takes a path and an errno and returns a key with arguments built by KeyWithArguments. That lets me test the mapping directly, without setting up real filesystem conditions, several of which (read-only, disk full) cannot be produced in a test anyway. The error codes map as follows:
- EACCES and EPERM become the "no permission" key, 00000006.0011.0001.
- ENOENT and ENOTDIR become "no such folder", 00000006.0011.0002.
- EROFS becomes 00000006.0011.0003.
- Anything else becomes 00000006.0011.0004, with the file path and strerror(error).

The folder is the parent of the absolute form of the chosen path. If std::filesystem::absolute fails, I fall back to the raw path before taking its parent.

An alternative would be to add more ParameterFileFault values and extend the existing switch. But those faults describe what is wrong inside a parameter file. A refusal from the system is a different kind of thing, and the errno already classifies it. Import keeps its current behaviour: I pass the path through, but only the export branch looks at r.error.

The edge cases drive the test. When a regular file sits where the folder should be, the system gives ENOTDIR, and the line should name that file as the missing folder. The permission case only works when permissions actually bind. Under root, a folder set to owner read and exec is still writable, so I add that case only when geteuid() is not 0. The test must also restore owner_all afterwards, so the fixture can clean up and read old.cfg back. For the missing-folder case, the line must not create the folder. The status area must hold exactly two lines: the in-progress text, then the failure.

The tests should also confirm that the OK button stays enabled after a refused export. They should check that plain.cfg and locked/old.cfg keep their original contents, so a refused overwrite changes nothing. The ExportRefusedLine table test uses "/media/stick/radio.cfg" and checks that every errno lands on its key, with "/media/stick" as the folder argument, except ENOSPC, which gets the file path and strerror(ENOSPC). The page tests supply translations with %1 placeholders, so the comparison is against the text the user would actually read.

On the structural side, I am moving the export and import runners into the anonymous namespace, as ExportParameters and ImportParameters, next to FileFailureLine. Only ExportRefusedLine becomes part of the header. Callers of the old RunParameterExport and RunParameterImport names probably need adjusting, and I still need to look at where those calls are made. The test file picks up the declaration from ParameterImportExport.h and KeyWithArguments from KeyArguments.h, and needs unistd.h, cerrno and cstring for geteuid, the errno constants and strerror. The new keys 00000006.0011.0001 to 0004 also need real texts in the language files.